In the fetch-bounds test, two checks sit as single-line `if` bodies with no braces. That is the same brace-less conditional-assertion form being cleaned up in other tests. The checks should be rewritten in braced form so the style is consistent and later edits cannot silently change which statements the conditions cover. Test behaviour must stay exactly the same.

Inside the loop over the refused-transfer cases in `EndlessHugeDrippingAndSlowTransfersAreRefusedAndLeaveNoFile`, two `EXPECT_*` assertions are attached directly to `if` statements with no braces. The first, for `FetchFailure::kTooLarge`, limits `delivered` to at most 1 MiB. The second, for the "announced too large" case, requires zero delivered bytes and streams a message. A gtest `EXPECT_*` macro expands to more than a plain call, so a brace-less `if` wrapped around it is a known hazard: a statement added later would fall outside the condition, and linters flag it. The same brace-less form is being fixed in the widget and shell tests, so I am applying the same treatment here.

The fix is only to wrap each body in braces. The conditions, the bounds and the streamed message stay as they are. There is no new behaviour to test. The existing cases still cover both branches, and their expectations must keep passing unchanged.